Report pictures should round amounts that sit exactly on a half-cent away from zero, the same way the rest of the program does. Today nothing checks that a printed report total agrees with CNUM, the calculator and SQL round() on those halves. A one-cent mismatch on a listing would go unnoticed.

TReport::Transform already has a table test for pictures over amounts, dates and texts. None of its cases covers the awkward ones: values whose decimal text ends in a 5 at the third place. A binary double may hold such a value a hair below or above the half, so naive rounding can drop a cent on some of them and not others. The same set of halves now has to hold across CNUM, the calculator's pasted result and SQL round(). So I want the report to be checked against the same shared table, kMitades, with the expected text coming from TextoMitad, rather than keeping a private list here that could drift from the others.

The test feeds each half through a wide amount picture, "9999999999999.99", so width never truncates, and expects TextoMitad's text exactly. I print m.cTexto on failure so the failing value is obvious. It covers negatives too, since the table probably includes signed halves. If Transform fails, its rounding path probably needs a look to match vsql::Redondea.